Today a single source that the run cannot handle stops the whole batch. Examples are a listed file whose name cannot be edited, or a locked log left over beside a source. When many sources come from a walk or from --files-from, nothing after that point gets processed, and the user has to fix the one file and start again. I want an opt-in way to report each refused source, with its message and the reason, and carry on with the rest. The run should still end with a failure status so that scripts notice. Without the option, behaviour stays as it is.

Right now every per-source problem is a plain Exception that leaves Execute. In ProcessListedFiles a non-nameable entry throws SCannotEditFile straight away. In RemoveLeftovers a kLogLocked status throws SLogLocked. Both end the run in RunHistrel, which prints one message. Neither says why the source was refused, and nothing separates "this source is refused" from "the run cannot continue".

I will raise these cases as an ERefusal that carries a message and a reason. The unnameable file's reason is SReasonBackslash. The locked log's reason is RefusalReason(kLocked, …). I catch the refusal at the level of one source: around ProcessFileIn in ProcessSource, and around ProcessFile for the named non-recursive file. I do not catch it higher up in Execute, because there the loop over the remaining sources would already be gone.

A small PassOver helper does the work. It counts the refusal in FRefusedSources, which Execute resets at its start so a reused object does not carry the count over. When no report callback is set, it rethrows, so the default behaviour is unchanged apart from the refusal now carrying its reason. When a callback is set, it reports the refusal and clears FFailedSource. The failure that may end the run later must not name the source that was just passed over. I am catching only ERefusal, never the general Exception, so out-of-memory and other hard failures still stop the run.

Elsewhere, THistrel needs SetKeepGoing and RefusedSources. The option parser gains --keep-going. RunHistrel reports through a helper that writes the message to standard output for a run and to standard error for a preview, with the reason on standard error. After Execute, a nonzero count gives FailureStatus(AMode).

Tests should pin down several things:
- With --keep-going, a list holding an unnameable path between two good ones processes both good ones, prints the message and reason, and exits with 1, or 2 for --diff/--check.
- Without the option, the same input stops at the bad entry and now shows the reason too.
- A locked log in a recursive walk is skipped and the walk continues.
- A plain named file that is refused is reported.